Serial-port knowledge is scattered across the flashing tool. What the system lists, the adapter's USB serial number, path identity, "same place" checks and stable names each live in a different place: the runner, options, portlock or stablenames. The runner header even carries its own port struct and pulls in QSerialPortInfo. All of this should be gathered in one ports area that the runner, the slot driver and the tests share. Port handling is then defined once and easier to test.

Right now the runner header declares ListedPort, presentPorts() and adapterSerialOf(), and includes QSerialPortInfo just for that last function. In the runner source, adapterSerialOf matches a port by short name, by system location, or by portKey of the location. portKey itself sits in options and only forwards to portlock::portIdentity. The runner also keeps private placeOf and samePlace helpers, which follow symlinks up to kMaxLinkHops and compare canonical paths for recordClash. Stable names sit in the flash namespace. None of this is really runner logic. The slot driver also needs adapterSerialOf and systemPath, so today it reaches into the runner and portlock.

I'll move these pieces into the ports namespace: ListedPort, StableNameMap, adapterSerialOf, samePlace, systemPath and portIdentity. The runner header then includes serialports.h instead of QSerialPortInfo, and portListing takes ports::ListedPort and ports::StableNameMap. I'm renaming its parameter to `listed` so it doesn't shadow the namespace. I'll drop the portKey wrapper and call ports::portIdentity directly from options. The matching rules should move over unchanged. In particular, a port given by a full path or a symlink must still find its adapter serial, and a record path absent so far must still compare by its canonical directory. The golden listing test and the stable-name tests just switch namespaces. Their expected output should stay byte-identical, and that is what pins the move down.